The device table's entry type is called TTableEntry. The name is unclear and says nothing about what an entry holds. It should carry a descriptive name that marks it as one present device in the device table. Everything that sorts, compares, swaps or describes entries should use that name consistently.

Today the struct that holds one present device (Name, DeviceId, VID, Tag, Port and so on) is named TTableEntry. The T prefix is unclear, and "table entry" alone does not say which table. In this file, CompareDevices, SwapDevices and DeviceDetailLines all take it by reference, and so do their declarations in the matching header. I want a self-describing name, DeviceTableEntry, that pairs with the global DeviceTable array. A pure rename keeps behaviour identical. CompareDevices still orders by Tag, then by COM number or name, and SwapDevices still just calls std::swap. A type alias would leave two names in circulation, so I'd rather change every use.

Beyond this file, the struct definition and the DeviceTable declaration and definition have to change. So do the forward declarations in the headers, selectedEntry, PopupEnablingFor, DoubleClickAction, the Bluetooth port list and the tests that reset or build entries. The existing sort and detail-line tests should still pass unchanged apart from the type name. Nothing new needs pinning down.